When a word's reading is fixed without a dictionary lookup (figures, Roman numerals, "a.m.", "U.S", "and/or", "jusqu'"), its first analysis slot keeps the byte and lemma reference left by the previous word. The sentence reader copies these, so stale data leaks in. Such readings should carry their own values.

Today SetFixedTags writes only the tag codes and the count. gWordAnalysisBytes[0] and gWordLemmaRefs[0] stay as the last lookup left them, and that lookup may be for another word or another sentence. For readings that come after a lookup of the word's own part, such as a possessive's stem, an ordinal's known word or an elision's SetFixedRefs, keeping those values is right. For purely fixed readings it is wrong. I don't want SetFixedTags itself to write the slot, because the lookup-backed callers need their values kept. So I'll add a separate call that sets byte 27 and reference 0. 27 is the byte the dictionary gives invariable words; 0 would read as no byte at all. I'll use it in a Standalone wrapper beside Fixed, at the start of Numbers (an ordinal's lookup can still overwrite the slot later), and in the Roman numeral and French Roman ordinal paths. Elided words' later slots should copy the first slot's byte, since SetFixedRefs writes no byte.

The test should fill the slots with 0, analyse the word, then fill them with junk and analyse again, and the marks should come out the same both times. Standalone cases should give exactly {27, 0}. The old assertion that "jusqu'" leaves the reference untouched has to go.